User names and passwords with letters outside Latin-1 (Polish, Czech, the euro sign, Œ and so on) are mangled by the user dialogs: those letters become '?', so "Łucja" and "Żucja" end up as the same user, and the users list, the login dialog's remembered name and the log all show the damaged text. Every letter a user types should be kept, shown and logged as typed. A name should still fit its 29-byte field without ever being cut in the middle of a letter. Names that older programs kept in 8-bit text must still display, select and log in correctly.

Today the dialogs treat every record field as Latin-1. storeField turns the typed text into Latin-1 and copies at most kUserTextMax bytes, and fieldText reads the field back the same way. The login dialog loads and saves the remembered "Username" registry value as Latin-1. The users list finds the selected user by turning the row's text back into Latin-1, and the log entries pass the raw field bytes. Any letter outside Latin-1 becomes '?' on the way in. That merges distinct names and loses the letter for good.

The users manager now keeps names and passwords as UTF-8. It cuts them to kUserTextMax bytes, never inside a letter, and compares them by their UTF-8 letters, converting a field an older program wrote in 8-bit text first. The dialogs have to follow the same rules. Rather than repeat the byte logic here, I route storeField and fieldText through the manager's SetUserText and UserText, so the dialogs keep and read a field exactly as the manager does. I still need to confirm that those helpers treat non-UTF-8 bytes as Windows-1252. The remembered login name is read with fixed_text::Read and ansi_text::ToUtf8, so a value an older version saved in 8-bit text still shows its letters. On save, it is stored as UTF-8, cut with CutUtf8 to the field size so no half letter reaches the registry.

The users list needs care. A row's displayed text is the UTF-8 rendering, but the stored name may still be 8-bit. Turning the display back into bytes would then give the wrong bytes for an old record. So setRow keeps the field's own bytes in the item's Qt::UserRole, and selectedName returns those. The manager converts both sides before comparing, so whichever form the bytes are in, the lookup lands on the right user.

Editing has a related trap. The user dialog cannot change a name in edit mode, yet today it re-stores the name on OK anyway. An old 8-bit name containing letters such as é is longer in UTF-8 than in 8-bit, so re-storing it could cut off its tail and rename the user silently. I therefore store the name only when m_mode is kModeNew and leave an edited record's name as it is. The password is still stored in both modes.

Logging follows the display form. The add and edit log entries pass UserText(user.name) rather than raw bytes. On remove, I capture the row's shown text before deleting the item and log that, so an 8-bit name is logged with its real letters.

Tests should pin down these behaviours. Each name should make a round trip through adding via the list, the users file, the list display, the user dialog and login, covering "Łucja" versus "Żucja" as separate users, "Šárka", "Œdipe €" and "Jürgen". A 27-letter ASCII prefix plus "ż" should be kept whole at 29 bytes, while the same prefix plus "Bż" should keep the "B" and drop the "ż" whole. A record written in Windows-1252 should still show, select and log in. The login helper should fill the password field by inserting text, not key clicks, so non-ASCII passwords can be typed.